When the watched import folder holds a "*.csv" file whose name is not valid UTF-8, the automatic import is supposed to pass over it and tell the user about it once. In practice the user is never told: the file is silently ignored and just sits there, with no hint of why it is never imported. The bad name should be reported the first time it appears, shown with replacement characters, and not again on later ticks. Valid CSV files in the same folder must still be picked up in the usual name order.

Today `stabilCsv` relies only on the `QDir::entryInfoList` listing for "*.csv". It walks that listing and treats an entry as a bad name when its `fileName()` contains `QChar::ReplacementCharacter` and `letezik` (an `lstat` on the encoded path) fails. Such names go into `elozo.rosszNevek` and `ujRosszNevek`, and the first remaining entry is taken. The trouble is that the toolkit's folder listing passes over names that are not valid UTF-8, so they never reach that loop. The detection branch is dead, and nothing is ever reported.

Since the toolkit's listing never hands me these names, I have to read the folder myself. I plan to open it with `opendir` and `readdir`, keep the raw `d_name` bytes whose lowercased form ends in ".csv", and decode each with a strict UTF-8 `QStringDecoder`. A name goes on the list only when `hasError()` is set, and its decoded form (with replacement characters) is what gets reported. Checking the decoder is better than searching for U+FFFD. A correctly encoded name that really contains U+FFFD is a valid file and must not be flagged. I sort the result so the report order is stable. If the folder can't be opened, the list is just empty and the normal listing decides as before. The once-only behaviour stays on `elozo.rosszNevek`. I do this right after the blank or missing folder check, so a bad name is reported even when no valid CSV is present.

After that the listing only holds names the toolkit can handle, so the loop goes away and `fajlok.first()` is the candidate. Size and time stability work as before. `letezik` may no longer be needed here, so I should check whether anything else in the file still uses it. The header comment on `stabilCsv` needs a small rewording to say that a "*.csv" name that is not valid UTF-8 cannot be taken and is reported the first time it is seen. One edge case remains. Two different invalid byte names can decode to the same string and would then be reported only once. I accept that here.

A test should create a file with a raw invalid byte in its name (made through the byte API) next to a valid "d.csv". It should check three things: the bad name shows up in `ujRosszNevek` on the first tick, it does not show up again on the next tick, and the valid file is still taken after two ticks. The shared `Tick` fixture now lives in its own test header, so this test can probably use it alongside the existing automatic import tests.